When the sound server hangs, the alarm clock hangs with it. Opening, playing or closing the audio device for a ring can block for as long as the server does. While that happens the clock's ticks and frames stop, and quitting waits on the device too, possibly forever. The clock should keep running and redrawing while a ring's device is stuck. Quitting should take at most about a second, even if the device never answers. Without a hang, the ring should behave as it does today: open, retry, play, close.

Today `ring()` does the setup on the caller's thread. It works out `soundms` from the chunk's length and format, sets `state` to `ringwaiting`, stamps `ringat` with `gettick()` and clears the retry bookkeeping. After that, `soundstep()` runs the whole state machine on the main thread: it opens the device, retries each second while it fails, plays, watches the mixer and closes. `freeweck()` closes the audio and frees the chunk. Every one of those device calls can wait inside the sound server. If the server hangs, the tick loop hangs, and so does shutdown.

An open or close already in progress cannot be cancelled or given a timeout, so the only way out is to not make those calls on the main thread. I'll give the device a thread of its own that runs every step, and the main thread will only post requests. `ring()` will set `ringasked` and record `ringaskedat` under a mutex, and the worker picks both up at the start of its next step. It passes the recorded time into the old setup code, so retries are still counted from the moment the ring was asked, not from when the worker got to it. When `state` is idle the worker waits on a condition variable with no time limit. Otherwise it wakes every 100 ms. `soundstep()` shrinks to a notify when a ring is pending. If `ownaudio()` was never called, it still steps inline, so the existing single-threaded tests keep their deterministic timing.

Shutdown is the hard part. `freeweck()` sets `quit`, notifies, and waits up to one second for `workerdone`. On its way out the worker closes the device itself, so the worker is the only thing that ever blocks on the server. If the second runs out, I mark the sound as `hung`, detach the thread and return without freeing the chunk. The stuck thread may still touch that chunk, so leaking it is the correct choice. The program's `Terminate()` also needs a change: when `audiohung()` is true it should `_exit(0)` rather than call `SDL_Quit()`, which would wait on the same audio. `initall()` calls `ownaudio()` right after loading the sound.

Callers outside the worker still need to know whether a ring is in progress. The `state` machine now belongs to the worker, so I'll keep an atomic `ringbusy` for them. `ring()` sets it. When a step ends with the state idle, it becomes whatever `ringasked` is then, so a second ring asked mid-step does not get lost. `closeaudio()` clears both the request and the flag. `ringon()` reads the flag, which lets tests watch a ring end without touching worker-owned state. One edge case: `ownaudio()` must do nothing when a thread already exists, and it resets `quit`, `workerdone` and `hung` before starting one.

The lock only guards the request fields and the quit handshake. It has to be released around `step()` and around the final `closedevice()`, or a hung open would block the main thread on the mutex and bring the original problem back.

The test should use real ticks through `SDL_GetTicks`. First, a short sound played through the worker should end with `ringon()` false and no device left open. Second, with an `openaudio` that spins until released, twenty steps at 10 ms apart should finish well under 400 ms while the ring is still busy. Then `freeweck()` should come back in roughly one second, never under 900 ms and before 1500 ms, with `audiohung()` true. Releasing the open afterwards should let the abandoned thread finish. Its failure report goes to stderr, so the test should capture stderr while that happens.